A .part job has two ways to lose a file path. A path whose bytes are not UTF-8 but read as GBK comes back from the job as a different path, for example "\xB0\xA1" reads back as "啊". That path names another file, and merging the job could overwrite it. Saving such a path, from the form or from the command line, should be refused with a clear message.

Also, converting legacy GBK text to UTF-8 can overflow when the text is made of single-byte characters that grow to three bytes, like the euro sign 0x80. Such text has to convert fully.

Today the conversion of legacy GBK to UTF-8 (on the iconv side) sizes its output buffer as twice the input plus four. The comment on that line assumes GBK's one-byte characters stay one byte, but 0x80 is the euro sign, three bytes in UTF-8. A field of 255 such bytes needs 765 bytes and gets only 514. I'll size the buffer at three times the input plus one. A two-byte GBK character never needs more than three bytes, so one-to-three is the worst case.

The second problem is round-tripping. On this GBK setup a job reads any stored text that is not UTF-8 through GBK. So the bytes "\xB0\xA1.bin" or Latin-1 "caf\xE9_1.bin" would be written and later loaded as different text. I don't want to guess what encoding the user meant. I'll add a plain check, StoredTextKeeps: convert the text to its stored form and back, and accept it only if the result is equal. Plain ASCII and real UTF-8 pass.

Export and the CLI's RunNew both use the check. RunNew now computes the absolute paths first and refuses before building the form. Import also needs to know which paths came through GBK, so Decode reports that. Only where file names are bytes, not on Windows, does it empty those paths with a warning.

Tests on this file should be skipped unless the ANSI code page is GBK. They should cover growth, with one, ten and 255 euro signs plus a mix with two-byte characters. They should also check keep versus reject for plain, UTF-8, GBK-looking and Latin-1 text.